Composites are drawn on as many threads as CompositeJobs asks for, or on every processor when it is 0, but writing the composite's PNG still deflates the rows on a single thread, so it is slow on large pictures. The PNG should be encoded with the same thread count. The bytes must not change with the number of threads.

Today DrawComposite works out settings.Jobs inline: CompositeJobs if it is positive, otherwise hardware_concurrency clamped to at least 1. The PNG path for an open composite calls FastPngBytes with only the picture. That encoder is about to take a thread count and deflate its rows in a fixed number of stretches, each but the last ended by a sync flush, so that the output does not depend on the thread count. The caller needs the same count the composite used. Copying the ternary into the output code would let the two drift apart, so I am moving it into a const member, CompositeThreads, declared next to CompositeJobs. DrawComposite and the PNG call will both use it.

The 0-means-all rule and the clamp to 1 both stay, so a machine that reports 0 processors still gets one thread. FastPngBytes keeps threads = 1 as a default, so its other callers probably need no change, though that is worth a check. The existing test that runs the composite with several -j values already compares the output bytes. It should also check that each PNG decodes to 1440x720, which proves the stitched deflate stream is valid.